When several import libraries export the same function, the generator picks the DLL for the Declare's Lib clause with a fixed rule: a DLL of its own beats an API set, a decorated name beats an undecorated one, and otherwise the first library read wins. That often names the wrong DLL. Shlwapi functions that shcore.dll also exports can land on shcore, and winspool functions can land on the spooler's spoolss.dll. The choice should follow the function's header, preferring the DLL that exports most of that header's functions, so the generated Declares point at the library a VB program is meant to call.

Today `ImportLibraries` keeps one `Export` per name. `AddArchive` compares each newcomer against the stored entry using the file-local `Preference`, which scores an API set worse than a DLL of its own and an undecorated name worse than a decorated one. `Add` is a plain emplace, so the first export added for a name stays. `Find` just returns that one entry. By the time the generator asks, every other DLL that exported the name has already been thrown away. That is the root of the problem: no caller can weigh candidates against context such as which header declared the function.

So the container has to keep every candidate. I'm changing `exports_` to map each name to a vector. `Add` appends a candidate unless one with the same `LibName`, entry and byte count is already there, and `AddArchive` goes through `Add`. A new `Candidates` accessor returns the list, or a static empty vector. `Find` keeps its old contract and returns the best candidate by the old score. I'm making that score public as `ImportPreference` so the generator can reuse it rather than copy it. I could have pushed header awareness into `Find` itself, but the library container knows nothing about headers. The generator already walks `headers.Functions()`, so it can tally, per (header file from `OrderOf`, `LibName`), how many of that header's functions each DLL exports. `ExportOf` then ranks each candidate by the pair (`ImportPreference`, minus the vote count). A DLL of its own still beats an API set outright, header votes break the remaining ties, and strict less-than keeps the first read among true equals.

Some edge cases follow from this. An API set that happens to cover a whole header still loses to a real DLL, because preference comes first in the pair. A function with no candidates yields null, exactly as before. Votes count every candidate, so a DLL that only shares names with a header still gets votes, but only as many as the functions it actually exports.

Other code has to follow. The test that checks each Declare's byte count can no longer call `Find`, because the Declare may name a DLL other than `Find`'s pick. It should search `Candidates` for the export whose `LibName` matches `declare.lib`. Anything else that relied on first-wins `Add` probably needs a look.

In this test file, `GenerateFrom` should accept a ready `ImportLibraries`, with the old (name, bytes) overload wrapping it. Calls that passed `{}` become ambiguous once both overloads exist, so they pass `declgen::ImportLibraries()` explicitly. The new test pins the behaviour: P comes from an API set, BACKEND.dll and HOME.dll, and Q only from HOME.dll, all declared in one header. The list must declare P from Lib "home", which proves that the vote beats read order while the API set loses on preference.